Messages parsed from raw mail often have a From header that is missing or holds no usable address. The message record still needs a sender, so these messages should get one agreed placeholder address. That way every message has a well-defined sender that other code can recognise.

The header that defines Contact and MailAttachment gives no agreed value for a message whose From header yields no address. The new GMime-based message parser builds the sender from the parsed From list. When that list is empty it needs something to put into `MailMessage::from`. If I pick a literal there, the parser could easily disagree with any other place that fills or checks for a missing sender. So I'm defining `kPlaceholderSender`, set to "unknown@invalid", as an inline constexpr string_view next to Contact. The ".invalid" top-level name is reserved, so it can never be a real mailbox. The parser then uses `Contact::from_address(kPlaceholderSender)`.

While I'm in this header I'm also rewrapping the over-long `declared` signature and realigning the comment on `mime`. This is formatting only, in line with the reflow in the other files. A test should parse a message with no From header, and one whose From holds no address, and check that the sender's address equals the constant and its name is absent.